The commit builder source still includes headers by bare "core/..." paths and sits in the leftover vorn::caldrex::repo namespace. It should follow the project-wide layout, with headers under the vorn/ prefix and code in vorn::core::repo, so it builds and links against the renamed public headers.

This file implements the commit builder, including Repository::commit_internal and a detail namespace of helpers. It includes its own header, plus the blob, manifest and hash headers, through paths rooted at "core/". It opens and closes vorn::caldrex::repo. Since the rest of the library is moving to vorn-prefixed include paths and the vorn::core namespace, this file probably no longer matches its header's declarations. A definition of Repository::commit_internal in the old namespace would then not match the declaration, and the build would fail to compile.

The fix is mechanical. I prefix each include with "vorn/" and rename the namespace at both the opening and the closing comment. A namespace alias would let the old name linger, so I do not use one. The function bodies stay unchanged. The header, other sources and any callers or tests that still name vorn::caldrex need the same rename, and that needs a check. A build plus the existing commit tests should be enough to confirm it.